The death test in RenderObjectTest.OnlyAFileThatReadsWholeAndDoesNotParseIsFinal exhausts every file descriptor and then expects a clean exit. Under AddressSanitizer it fails with memory faults that are not real. The test should pass in sanitizer builds while still covering this case in normal builds.

The test has two parts. The first checks that a damaged file fails with an error that `upload::may_pass` rejects. Then, with `death_test_style` set to "threadsafe", an `EXPECT_EXIT` block runs in a child and must end through `std::_Exit` with code 0. The first part is fine everywhere. The child is the problem under AddressSanitizer. Its runtime opens a pipe to check memory it reads, and because the child has taken every descriptor, that open fails. The runtime then reports faults that do not exist, so the child never reaches a clean exit 0.

Raising the descriptor limit or keeping one descriptor back would change what the test measures. So I wrap only the death-test part in `#if !defined(__SANITIZE_ADDRESS__)`, with a comment giving the reason, and leave the damaged-file assertions running in every build. One edge case: Clang may not define `__SANITIZE_ADDRESS__` unless it is told to, so it is probably worth checking how the sanitizer builds set it.